When the disc engine cannot hand back a CD writer, the user always gets the same "no CD writer" message. That happens even when a writer exists but is busy in another program or blocked by a transport setting. The message should say why the writer cannot be used, so the user can wait or fix the setting.

Today, when the SDK's GetNextDrive fails, CVexaODBase::GetNextDrive calls Fail with a fixed line and shows its own error. DoGetNextDrive in CVEXACore1 then shows kNoWriterMessage. It also shows that message when no drive comes back. The engine's COM error text, which says whether the writer is in use or a transport setting is wrong, is thrown away. I want to keep that text on the base object and expose it through a const accessor, backed by a string member. The member is cleared at the start of each search, so a stale reason never leaks into the next call.

The engine text is formatted like "Method - No CD writer can be used: reason". So I strip everything up to the first " - " and that known prefix, then capitalise the first letter. The full text is reported without showing it, and Fail stops showing it too, so the user sees a single message. The caller picks the new string-table message 4583 when a reason exists, and the old message otherwise.

Tests should cover these cases:
- no writer at all, which keeps the old text;
- an SDK failure with text, which shows the cleaned reason;
- text with no dash, which is used whole;
- empty text, which falls back to the old message.